Reading the text value of a command-line option is done through a private helper in the flashing-steps code, separate from the shared option accessors that the rest of the tool uses for hex values. Two ways of reading the same variables map can drift apart in how they treat an option that is missing or has no value. The caller-visible results should stay exactly as they are: target and type printing, flash-request keys, file names for code and data, erase ranges, the RAM image and the jump address. Every place should read option text the same way.

Today this file defines its own optionText: it looks the name up in getVariablesMap() and returns an empty string if the entry is missing or its value is empty, and otherwise the value as a std::string. That helper feeds printTargetInfo for ecuInfo and ecuType, the key for ecu.EcuFlashRequest in sendEcuFlashRequest, the file name given to saveDataFile in readDataFlash, and the names set with file.setFileName for writeCode and writeData. The standard-program code calls it too, for readCode, eraseCode, eraseData, ecuInfo, ram, cmdFile and writeOpt. Hex values already go through a shared accessor, getOptionHex, which is wrapped by optionHex64 and optionHex32 here. Text values have no shared counterpart, so the file keeps a local copy of the lookup logic.

I want to drop optionText and call a shared getOptionText instead, probably living next to getOptionHex, so there is one rule for reading option text. I still need to check that this accessor matches the current contract: an empty string both for an absent key and for an empty value, never an exception. That matters most where no optionGiven guard sits right beside the call. sendEcuFlashRequest reads ecuFlashRequest directly, and fromHexString, fromDecString and the istringstream parse in eraseCodeBlocksStep all receive whatever comes back. I could keep optionText as a thin forwarding wrapper, but that would only add another name for the same thing. Replacing every call site is clearer, and the removed helper must have no callers left anywhere in the project.

In the standard-program code, the RAM start path has a hand-written check: if jumpAddr is given, start is replaced by getOptionHex<uint64_t>("jumpAddr"). That is exactly what optionHex64("jumpAddr", start) does, since optionHex64 returns getOptionHex when the option is given and the fallback otherwise. So I fold it into that call. The behaviour is unchanged, and start still comes from readFromFile when no jump address is given.

A test should cover what callers can observe. With an option absent or given with an empty value, the text read must be an empty string. With a value present, the exact string must come back, for example the file names passed to setFileName and saveDataFile and the "first,last" text used by eraseCode. For jumpAddr, the test should check that StartApplRam receives the image start when the option is absent and the parsed hex value when it is present.